The menu bar component handles too much at once. It shows the preset menu, runs the save, rename, overwrite and delete dialogs, and shows success messages, on top of its other jobs. The processor also exposes its preset store publicly. The preset UI should become its own unit, and the store should be private. The editor snapshot and layout tool must still open every preset menu and dialog exactly as it does today.

Today the snapshot tool calls preset entry points straight on the menu bar. In `printLayout` it calls `bar.showPresetMenu()`. In `renderEditorSnapshot` it dispatches on `open` to `showPresetMenu`, `showSavePresetDialog`, `showRenamePresetDialog ("Drums A")`, `saveUserPresetWithOverwritePrompt ("Drums A")`, `confirmDeletePreset ("Drums A")` and `showSuccessMessage`. I am moving all of that preset workflow into a `presetBrowser` member of the menu bar, so these calls stop compiling. Each one now has to go through `bar.presetBrowser`, with the same arguments.

`presetButton` stays on the bar, because the layout print still reads its bounds from there. `showSettingsMenu` also stays on the bar, since settings are not part of the preset workflow. I could leave forwarding wrappers on the bar so this tool stays untouched, but that keeps the bar's preset surface alive and defeats the point of the split. On the processor side, `presetStore` becomes private while `presetManager` stays public. Any outside code that touched the store probably needs a look.

To check the result, I will run each `open` mode (menu, settings, save, rename, overwrite, delete, success). Each should still open the same window synchronously and produce the same snapshot and layout output as before.